When a song plays and a sample preview sounds at the same time on different threads, drum hits of the song sometimes go silent. One thread reserves a voice and is about to play it. Meanwhile another thread asks for a voice of the same sample, or finds the pool full, and the engine reclaims the first thread's unplayed reservation. The play then fails. A request should give up only voices that the requesting thread reserved and never played, or voices that have sat unplayed long enough to count as abandoned. Another thread's fresh reservation must never be taken.

Today SampleGetChannel frees reserved but unplayed voices whenever a request would otherwise be refused. If the sample is at e.Voices >= e.MaxVoices, it calls ReleaseReserved(sample). If FreeSlots is empty, it calls ReleaseReserved(0). ReleaseReserved goes through ReservedSlots and releases every slot that matches the sample, or every slot when the sample is 0. It does not ask who made the reservation or how old it is. That was fine while a single caller did get-channel-then-play. With a song thread and a preview thread, one thread can reserve a voice and, before its play call, lose it to the other thread's request. That hit is silently dropped.

The cause is that a reservation carries no owner and no age. I add both to TSlot: a std::thread::id Owner, and a TClockTime ReservedAt stamped in SampleGetChannel when the slot is reserved. ReleaseSlot resets Owner, so a recycled slot does not keep a stale owner. ReservedAt is always rewritten at the next reservation, so it can stay as it is.

ReleaseReserved gains a forRequest flag. A slot counts as fair game if the caller is not making a request, if Owner equals the calling thread, or if now - ReservedAt >= AbandonedAfter. I set AbandonedAfter to one second. The own-thread rule keeps the old intent: a thread that asks again has given up on its earlier voice, so reclaiming it is harmless. The age rule covers a thread that reserved and then never played and never asked again. Without it, a thread that crashed out of its play path, or just forgot, would pin voices for good, and a sample's MaxVoices could fill with dead reservations.

I considered leaving ReleaseReserved alone and putting a lock around get-channel and play together. That moves the burden to every caller and holds the engine across the play. I also considered never reclaiming from a request at all, but that leaks forgotten reservations. Ownership plus a timeout keeps the existing reclaim behaviour for the single-thread case and only narrows it.

The non-request callers must keep the full sweep, so they pass false. SampleFree releases all of that sample's reservations, because the sample is going away. The device shutdown path releases everything, because nothing mixes any more. With forRequest false, I skip TClock::now() and pass a default time, since age is not consulted then. The ReleaseReserved(0, true) path has one consequence to watch: when the pool is full of other threads' fresh reservations, the request is now refused with NoChannel where before it would have taken one. That is the intended trade. The header comment on SampleGetChannel needs to say this, and it now does.

Tests should pin down several cases. Thread A reserves a sample at its max voices. Thread B then requests the same sample and gets NoChannel, and A's play still succeeds. The same thread asking twice still gets its earlier reservation reclaimed. A reservation older than one second is reclaimed by any thread, which needs a clock that can be advanced or a real wait. SampleFree still frees other threads' reservations. A slot released and reused reports the new owner. The full-pool case with ReleaseReserved(0, true) should get the same cross-thread check.